The settings window tests produce warnings that should be cleaned up. Two range-for loops over lists of expected label texts copy or convert every element into a new string on each pass, and one test-support header is included out of alphabetical order with its group. The tests should build cleanly under the project's warning and include-order checks, with no change to what they assert.

In UpdatesPaneStartsFromTheFlagsAndChecksAgainstTheFeed the braced list holds only string literals, so it is probably deduced as an initializer list of const char*. Declaring the loop variable as const std::string builds a new std::string from each pointer, which the range-loop-construct check flags. Switching to const std::string& would not help, because the reference would still bind to a temporary converted from the pointer. The right fix is const char*, which matches the element type. I still need to check that the loop body only compares text against the std::vector<std::string> from labelTexts, or does something else that works as well with a C string as with std::string.

In AboutPaneShowsIconProductVersionAndLinks the list starts with explicit std::string values, and the version line is built by concatenating onto std::string. So the elements are std::string, and a plain const std::string copies each one. Binding by const reference removes the copy. Separately, support/Screenshot.hpp sits right after the Nimbaro/shell includes and belongs between LocalService.hpp and TempDir.hpp in the support block. None of this changes behaviour, so the existing assertions should pass unchanged.